The status-bar test file checks more than the status bar itself. Beside the one check that matters here, that the bar uses the system's status-bar font even inside a window that sets a font of its own, it pins pixel geometry of a hosted control, how that control follows the bar on a window resize, and where the size grip sits. Those checks belong to window layout rather than to this control, and they tie the file to exact coordinates. The file should cover only the bar's own behaviour and say so at its top.

Today the test class has four slots. hostedControlKeepsItsPlace and hostedControlMovesWithTheBar compare exact rectangles and mapped points for the bar and the control it hosts, before and after resizing the window to 600 by 450. sizeGripAtTheRightEnd looks up a QSizeGrip child, checks it is visible near the right edge and to the right of the hosted control, and that the bar shows no message. usesTheStatusBarFont is the only one about what this control does on its own; the rest describe how a particular window lays it out.

I want the file to say plainly what it covers, so I add a short comment at the top: the status bar keeps the system's status-bar font even inside a window with its own font. Then I drop the three layout slots and their declarations, and the QSizeGrip include, which nothing else in the file uses once the grip check is gone. I keep BarWindow and the other includes, since the font test probably still builds on that helper and I am not touching it. Other test files in the project are getting the same kind of opening comment that states their scope, so this keeps them alike.

The risk is losing coverage of the hosted control and the size grip. I do not want to keep exact rectangles like the 273 offset here, because they break on any layout or style change and say nothing about the bar's font. Whether that behaviour is checked by a layout or window test elsewhere still needs a look before I settle on dropping it outright. What remains to pin is simple: usesTheStatusBarFont must still pass unchanged, and the file must still build without the removed include.